The meadows and heights screenshot tests each carry their own copy of the same screenshot logic. Both define a local shot record and both repeat the code that plays levels in turn and saves a frame once a tick is reached. Any fix or tweak to how screenshots are taken has to be made twice and can drift. The tests should share one way of taking in-play screenshots and keep only their own shot lists and checks.

Right now the meadows test defines a local Shot struct with a Level, a tick and a file name, and so does the heights test. Each one copies the levels into a vector and builds an E2EHarness at 960 by 640. It keeps a current index and a tick that starts at -1, and hooks everyFrame to save the current shot's frame once the tick reaches shots[current].tick and that shot isn't saved yet. It then runs playInTurn with a watcher that updates current and derives tick from map.timeMs / kStepMs. The two bodies are essentially identical, differing only in their shot lists.

I'll move the struct and that whole loop into the playthrough support next to playInTurn, exposed as a function taking the shots plus width and height and returning the saved flags in order. Passing the window size in keeps each test's 960 by 640 explicit rather than baking it in. Putting Shot in the shared header means both tests drop their local definitions. The logic moves verbatim, so the behaviour stays as it is: one harness for the whole run, only the current shot is considered each frame, and a shot that never reaches its tick stays false. The existing per-shot EXPECT_TRUE with the file name still pins down that every frame was written.